Several of our test sources (the bleed reducer tests, the compressor/gate tests and the notch cascade tests) each define their own sample-rate constant under the same name inside an anonymous namespace in `mixengine`. One is a `double` and one is a `float`. As long as each file compiles on its own this is harmless. It breaks as soon as these sources end up in the same translation unit, for example when the test suite is built in a combined or unity mode. I want these files to build together without name clashes, with every test behaving exactly as it does today.

Right now the bleed test file declares `constexpr double kFs = 48000.0;` in an anonymous namespace inside `mixengine`. It uses that constant everywhere a sample rate is needed. The `sine` helper divides by it, and `band_db` builds its probe `BleedReducer` from it. Each bleed test constructs its reducer with it. The 300 Hz phase in the out-of-band test uses it, and the `Console` struct initialises its `MixEngine` with `float(kFs)`. The dynamics tests declare their own `constexpr float kFs = 48000.0f;` and the notch tests another `constexpr double kFs`. All three sit in the same kind of anonymous namespace inside `mixengine`.

An anonymous namespace only gives internal linkage per translation unit. It does nothing if the sources are concatenated, which is probably what a unity or jumbo build of the tests does. In that case the three declarations land in the same unnamed namespace and the compiler sees a redefinition of `kFs`. Between the dynamics file and the others the redefinition even has a conflicting type, `float` against `double`. So the problem is a name collision in the shared scope, not anything about the value.

The fix I'm choosing is to give each file's constant a name that says whose it is: `kBleedFs` here, `kDynFs` for the dynamics tests and `kNotchFs` for the notch tests. I considered two alternatives. The first is to hoist a single shared sample-rate constant into a common test header. That would force the files to agree on one type, but the dynamics tests deliberately do float arithmetic with it, for example `std::exp(-1.0f / (c.cfg.attack * 0.001f * kDynFs))`, while the bleed and notch tests want a `double`. It would also couple tests that are otherwise independent. The second is to wrap each file in its own named namespace, which would also work, but it touches the structure of every file and changes how helpers are qualified. A plain rename is the smallest change that removes the clash and keeps each file self-contained.

In this file the rename has to reach every use, or the build fails outright. That covers the `sine` helper, `band_db`, every `BleedReducer` construction across the tests, the phase computation for the 300 Hz component, and the `Console` member initialiser `MixEngine engine{float(kBleedFs)}`. The cast in that initialiser stays, because the engine takes a float. The value is still 48000.0 with the same type. So the signals, the band filters, the thresholds and the tolerances, such as the 15 dB and 10 dB reduction targets, are all unaffected.

Other test sources may well declare a `kFs` or similarly generic helpers in the same anonymous-namespace pattern, and they would collide the same way. That still needs a look across the test tree. The bleed file also has helpers with generic names, such as `noise`, `sine`, `leaked` and `run_blocks`. If another test file defines a function with the same signature, a combined build would trip on those too. I'll check for that as well rather than assume only the constant clashes.

No new test is needed, since behaviour is unchanged. What has to hold is that each renamed file still compiles and passes on its own, and that the bleed, dynamics and notch sources compile together in one translation unit without redefinition errors. The existing assertions stay untouched and serve as the check that the rename changed nothing numerically: the canceller matching the scalar definition, the band reduction amounts, the duck depth and the notch attenuations.